The page-fault count behind the allocator test and the benchmark floor reads getrusage directly, so that test and benchmark file only build on POSIX systems. The same count should come from the per-platform test probes, with a Windows version too, so both can build and measure there.

This benchmark file and the process allocator test each define their own PageFaults in an anonymous namespace. Each copy includes sys/resource.h and sums ru_minflt and ru_majflt from getrusage(RUSAGE_SELF). That header does not exist on Windows, so neither file compiles there. The probe header already gathers what tests read from the system, with one implementation per platform under tests/platform/. PageFaults belongs with it, next to LongestFileName. I could hide the POSIX code behind an #ifdef in each caller, but that keeps two copies and puts platform branches in test code.

The POSIX probe gets the getrusage sum unchanged. The Windows probe reads PageFaultCount through GetProcessMemoryInfo, which needs psapi.h after windows.h and probably psapi linked in the build. That call can fail, so it returns -1, and callers comparing before and after counts should not read that as zero faults. Windows has no soft/hard split, which the header comment should not overstate. Both callers drop their copies and the header and include the probe header. Once it builds on Windows, the allocator test should still show almost no page faults after the first frame.